The castling test table includes a white short-castle case with a black pawn on e3 that expects the castle to be rejected. That pawn attacks only d2 and f2, so the expectation is wrong. The test suite should not insist on a false castling rule.

The castles table holds a case named ShortWithPawnOnItsRankAhead. The board has a black pawn on e3 and white castles e1 to g1, and the case's final field is 0, where the neighbouring cases use 1. A black pawn on e3 captures diagonally toward d2 and f2. It does not reach e1, f1 or g1, the only squares that matter for a short castle. The comment just above says that only the king's squares count. So this case asks the rules to refuse a legal castle. If the implementation follows the rule correctly, the case fails. If the implementation agrees with it, the case is locking in a bug.

I could flip the expectation to 1, but I would rather drop the entry. Its name describes a situation that poses no threat to castling. A plain unattacked short castle is probably already covered by the legal cases in the table, though I should check that. The remaining cases still cover the real edge: LongWithB1AttackedByPawn has a pawn on a2 attacking b1 and still expects the long castle to go through.